Several places that read metadata on demand repeat the same dance. They check whether the reader's bytes are already loaded, load them if not, and remember to free them only when they did the loading themselves. Every early return is a chance to leak the buffer or to free one that the caller owns. The thumbnail getter in the reader and the source-TIFF loader used by the text-info builder both do this by hand. I want one scoped way to borrow the loaded bytes. I also want to drop the reader entry points that nothing uses any more.

Today GetThumbnail records loaded_here as data == nullptr and calls LoadExifData(0, nullptr) when needed. It returns 0 if that load gives nothing and calls FreeExifData at the end only if it loaded. LoadSourceTiff repeats the same pattern, and ExifEditor::LoadSource wraps it again with an out-parameter. The free depends on control reaching the last line, so any new early return between load and free would leave the bytes loaded.

I'll add a small RAII helper, ScopedExifData, declared next to ExifReader. Its constructor loads only when nothing is loaded, and its destructor frees only what it loaded. Bytes() returns a span over data and dataLoadedSize, empty when the load failed. A caller that already holds loaded data keeps it after the scope ends, the same as the loaded_here check gave. GetThumbnail then checks loaded.Bytes().empty() instead of the load's return value. That is slightly stricter, since a load that succeeds with zero size now returns 0. LoadSourceTiff copies from the span, and a failed load still returns true with empty bytes, as before. I'll remove ExifEditor::LoadSource here and still need to check that no callers remain.

GetImageDescription and HasThumbnailDirectory probably have no remaining users, so I'll delete them and their header declarations, after a project-wide search to confirm. Tests should cover several cases. GetThumbnail on a reader with nothing loaded should return the thumbnail and leave data null afterwards. With data already loaded, it should still be loaded afterwards. With an unloadable source it should return 0. LoadSourceTiff should be checked the same way.